The margin given to an alternative cube, or to a single sticker, is discounted when the two readings disagree on classes whose colours are close. That closeness is judged only in the light fitted to either reading and from the centre samples. A wrong reading can push two close classes' colours apart, and then their evidence is barely discounted. The result is overconfident margins and misplaced trust in a reading. Closeness should also count how near the classes sat in the lighting fitted freely, before any cube was read.

Today `pairWeight` takes the distance between two classes as the least of `classDistance` under the chosen reading's fit, `classDistance` under the other reading's fit, and `sampleDistance` between the centres' samples. From it the weight is 1 − 2·kLightError/d, floored at 0. Both light fits are fitted after a cube is assigned, so each has already been bent toward its own reading. If two classes really look alike, a forced reading can separate them in its fit. The centre samples guard against only part of this. The distance I want is the one in the free fit, where each sample takes its nearest class and nothing is yet pushed apart.

The cleanest way is to compute that matrix once, where the free fit is made in `readingFrom`, and store it on `Reading` as `freeDistance`. Then `evidenceWeight` can take the chosen `Reading` itself instead of its fit plus a precomputed `shown`. It derives `shown` internally and passes `chosen` down to `pairWeight`, which adds `chosen.freeDistance[at(x)][at(y)]` to the minimum. I could instead recompute a free fit inside `pairWeight`, but it runs per disagreeing sticker per alternative, and the free fit belongs to the reading anyway.

The resolver fits from two light starts. Before settling, `resolveCube` should take the element-wise minimum of both readings' matrices into the start reading, so each pair gets its closest free distance. Every caller changes its call: `closeAlternatives`, `rivalsOf` and `stickerMargin`. The header comment needs updating too. Other places that build a `Reading` probably copy from one that came out of `readingFrom`, but that needs a look. A zero-initialised matrix gives distance 0 and weight 0. That affects only pairs that actually differ, but a reading missing its matrix would silently zero every margin. A test should pin that two classes close in the free fit but far in both refits now get a small weight.